Kernel crash signatures are tied too closely to details that change between kernel versions. A "kernel BUG at" or "WARNING:" report keeps its source path in the signature, so a file that moves or gets renamed splits one bug into two. A NULL pointer dereference gets one signature under the current "BUG: kernel NULL pointer dereference, address:" wording and another under the older "unable to handle" wording. I want one short, stable title per bug, such as "kernel BUG in ext4_write_end", "WARNING in skb_warn_bad_offload" and "BUG: unable to handle kernel NULL pointer dereference in ext4_do_update_inode".

Today `kernelKind`, in the native-stacks reader, builds the kind in three ways. For headers starting with "kernel BUG at " or "WARNING: CPU: " it returns "kernel BUG at " or "WARNING at " followed by the normalised path, cut at the first colon, space or '!'. For headers starting with "RIP: " or "Call Trace:" it returns "Oops", and for other headers it cuts at the earliest of ", ", " at ", " in ", " - ", " [" or a ": " followed by a word with a digit. So the current NULL wording becomes "BUG: kernel NULL pointer dereference". The older "…unable to handle kernel NULL pointer dereference at <address>" wording is probably cut at " at " into a different string. The crashing function already names the place, so the path adds nothing stable, and the two NULL wordings probably describe the same event.

I will give the kernel reports their own reader instead of patching `kernelKind` in place. The kernel's header detection, call-trace walking and naming belong together. Frames from a kernel stack also need their own normalisation, for offsets and "[module]" suffixes, and their own skip rules. So `FrameSink` takes the `Platforms` it reads for, along with a frame limit. `formatOfLine` asks `startsKernelReport` with the whole line, which probably lets timestamped dmesg lines be recognised there. The Python, Java, Go and Rust readers now pass their platform. The NULL kinds map to the longer "unable to handle" phrase, probably because that is the more widely used title.

The tests should pin the three new expected signatures. The first template, across its address-substituted variants, should give the same signature for each wording. A trade-off: two BUG_ONs in different files that crash in the same function now share a kind, and only their frames tell them apart.